The bonus screen and the recall screens each handle the "Période du … au …" interval, the Refresh button and the pay-scale period list on their own, and they disagree. They refuse bad dates with different messages. The recall screen also accepts, on Refresh, an interval that starts before the first pay scales, which the bonus screen refuses. I want one behaviour on every pay screen. Typed dates apply as soon as they form an interval within the pay-scale periods. Refresh refuses an invalid date, an end before the start, or an interval outside the pay scales, each with the bonus screen's wording.

Today TFPoste_prime builds its own EPeriode_au, Button5 and CBPeriode in its constructor. It sizes the end field on EPeriode_du, which it inherits from TPayScreenBase, and lays the interval row out by hand with the local Libelle helper. It connects textEdited on both date fields to PeriodeChange, which applies the interval only when PeriodeSaisie finds two valid dates covered by PayeInf->Periodes. Refresh goes to Rafraichir. That checks each field with LitDate, then au against du, then coverage, and shows a "Période" warning for each failure. On success it recalculates, sets nj to Days360(du, au), periode_du and periode_au, then refreshes. RemplitPeriodes fills the combo with the recapitulation item plus one item per detail. PeriodeChoisie sets DetailIndex to index − 1. An eventFilter jumps back to the totals when a date field takes focus away from them. TFPoste_Rappel has its own copy of all this under other names: IntervalleChange, AppliqueIntervalle, ChoisitPeriode, RemplitPeriodes and an eventFilter, with different messages. Its Refresh applies an interval that begins before the first pay scales.

The cause is plain duplication, so the screens drift apart. Fixing only the recall messages would leave two copies that drift again. Both classes already derive from TPayScreenBase, which owns EPeriode_du, so I move the interval into the base. The base gets the end field, Refresh, the period combo, the validation and application, the combo filling, the period choice and the focus switch. It also gets a constructor-time creator for these, a builder for the interval row and a builder for a row of labelled inputs. Each screen then calls the creator, adds the interval row and the combo, and lists its own labelled inputs. The bonus Lit still needs "the typed interval if valid", so that check moves to the base as IntervalleSaisi.

The members stay public on the base, because the tests reach f->EPeriode_au, f->Button5 and f->CBPeriode directly. The bonus screen's SetOrdreSaisie keeps naming EPeriode_du and EPeriode_au, now both inherited. The rule I keep is the bonus one: refuse anything outside the pay scales, even on Refresh. For the combo I take the bonus behaviour. Its text is only replaced when the items differ, under a signal blocker. A DetailIndex past the last detail falls back to 0 with the tree rebuilt. The recall constructor seeded the combo with the recapitulation item, so I need to check that the shared filling runs before the recall screen is first shown. I also need to check whether the recall version kept the recapitulation read-only in a way the shared choice must keep.

In the layout, the note and observation rows want EObs to stretch, so the caller sets the stretch factor on the returned row. Once the label rows are built by the helper, Libelle may be unused in the bonus file, so I should check before leaving it. Both files drop the Prompter and QEvent includes. The headers lose the moved members, the eventFilter overrides and RemplitPeriodes.

The edge cases are the ones already in the refusal paths. 31/02/2008 is not a date. An empty end field is not a date either. 31/03/2008 to 15/11/2007 ends before it starts. 01/06/1993 falls outside the pay scales. None of these may change the run while typing, and each must give exactly one message on Refresh.

The recall test should expect "n'est pas une date", "avant son début" and "sort des périodes barèmes". Before each click it should check that DetailCount is still 2. A covered interval, 01/01/1994 to 31/03/2008, typed with no click, should raise no message, give nj of 14 × 360 + 90 and seven details, and leave eight combo items. The bonus screen's existing tests should pass unchanged.